A few lines in the Lutris game loading code run past the project's line-length limit: the row-reading loop and the `load_lutris_games` signature. They break the formatting rule the rest of the code follows and make the file awkward to read. They need rewrapping to fit, with no change in behaviour.

Two lines are too long. In `for_each_lutris_game`, the `while` loop over `statement->step() == SqliteStatement::Step::row` puts its whole body, `take(game_from_row(*statement, games_dir))`, on the same line as the condition. The signature of `load_lutris_games` also carries both `const std::string&` parameters on one line. Other files are being rewrapped in the same pass, so this is a tidy-up against the shared limit, not a fix to logic.

For the loop, I put the body on its own line inside braces rather than only breaking the line. A multi-line unbraced body is easy to misread or extend wrongly. For the signature, I move `games_dir` onto a second line, aligned under `db_path`, which matches how other wrapped declarations look. The loop's condition, the step-error comment and the `push_back` lambda stay the same. Nothing here changes behaviour, so no new test is needed. The existing Lutris loading tests should still pass unchanged.